The test window builds the list of edits (and their captions) that a units switch leaves alone in two places: when the machine reports a units change and when settings are loaded while the machine is in English units. The two copies can drift apart. There should be a single definition, so that both paths always keep the same widgets.

Today both ChangeUnits and LoadSettings walk FUnitsSwitch. For every NumberEdit marked UnitsSwitch::Keep, each one adds the edit and its Label() to a list and passes that list to ConvertFormUnits(this, …). The loops are identical, but nothing ties them together. If someone later changes what "kept" means in one place, for example by adding another widget that belongs with the edit, loading settings and switching units at runtime would quietly disagree. I'll move the loop into a private const member, KeptUnitWidgets(), declared in the header beside the other helpers. Both callers will pass its result straight to ConvertFormUnits. I prefer a member over a free helper because it reads FUnitsSwitch directly and stays next to UnitsSwitchOf. The else branch of LoadSettings, which converts only the axis combos, stays as it is.

Behaviour should not change. An empty map gives an empty list, and the order follows the map's iteration order as it does now. The existing window contract test, AUnitsSwitchTreatsEachEditAsDeclared, already covers every window with a row in the type table. Moving typesWithWindows and the name helper into the shared test header lets other parameterised suites run over the same set of windows.